When an application names an image file for its toolbar and the file does not exist, the workbench gives no notice. It warns about refused image files, such as absolute paths, paths that lead out of the application's directory, links to outside files, oversized files and non-regular files. A missing file is silent. The page only marks it as "not found" in the button's title. A missing file should be reported the same way as a refusal: a warning on stderr that names the application file and the image, and a warning event when running with a script. A misspelled image name is a common mistake and should be caught just as easily.

Today `TWbApplication::CheckImageFile` resolves the image name against the application file's directory through `ResolveImageFile`. It returns early whenever the resulting `TWbImageFile` has an empty `Refusal`. A file that passes every check but does not exist therefore leaves no trace in the reporter. The rendered page still marks it, since the test expects the title "gone.png (not found)", so the information exists and is simply not reported. The resolution result needs to say "missing" separately from "refused". I plan to give it a `Missing` flag, if `ResolveImageFile` does not already carry one; that needs a look. The early return should then skip only when there is neither a refusal nor a missing file.

I want a distinct message instead of folding the missing case into a refusal text. Calling it "refused (does not exist)" would be misleading, because nothing is being refused. The new wording is "the image file '…' does not exist; it shows no image". It keeps the same tail as the refusal message, so both read alike and both go through `FReporter.Warning` with the application file as the place. Because it goes through the same reporter, the script mode's warning events come along without extra work. Separately, `WindowJson` computes the image list inline. I am pulling that out into an `ImageList()` accessor that returns nil without an image service, so other code can reach the same list without repeating the lookup.

The existing test in WorkbenchImages already lists `gone.png` among the toolbar's images alongside the refused ones. Because of that, its line indices shift. The missing-file warning comes first, ahead of the refusals, presumably because of the order the names appear in the test's application file. The expected stderr line count becomes the number of refusals plus one. Line 0 is pinned to the exact full text, including the path prefix. The refusal checks move down by one index, each keeping its specific reason substring. Index 2 (index 3 after the shift) is still left unchecked for a reason, as before.

For the script run, every warning event should still carry the application file as its place. The first event should contain "' does not exist", the rest "' is refused (", and the total should be the refusals plus one. One edge case to keep in mind: a refused file must never also be reported as missing. Only one warning is issued per check, so a refused path yields one warning, not two. The test's count catches a regression there. The application must still run, with the text tree still containing TTBXToolbar.